The parser's cap on words and operators per text is a fixed internal constant. Every other reading bound can be set through the Limits struct, but this one cannot be adjusted per caller or lowered in tests. It should become configurable like the rest, with its default unchanged.

Today Limits carries max_bytes, max_depth and max_work. The Parser has a separate private kMaxTokens, set to size_t{1} << 18. Each token it lexes increments tokens_ and compares it with kMaxTokens, failing with "too many words" once the count goes over. That is the one bound that cannot be tuned. A test that wants to reach that failure needs input with more than 2^18 tokens, and an embedder cannot tighten it alongside the other limits.

I'll add max_tokens to Limits with the same default, size_t{1} << 18, and a comment saying it counts the words and operators of one text. In the Parser, the check will read b_.limits.max_tokens, and kMaxTokens will be dropped so there is only one source of truth. I'll realign the existing comments in Limits to the new column. Since the comparison stays strictly greater-than, exactly max_tokens tokens still pass. Tests should set a small max_tokens and pin down two cases: hitting it exactly succeeds, and one more token fails with "too many words". They should also confirm that default behaviour is unchanged.